Two problems with the on-air record and the alert command. When the day's record file is open in a spreadsheet, as it is when Excel opens the CSV, rows written meanwhile are lost and nobody is told. They should be kept, written once the file can be taken again, including at exit, and the status line should say once why they are being kept. Also, the alert command currently receives the programme title and detail as command-line arguments. Those texts come from schedule files, the player or the operator, and cmd can misread them. They should reach the command without being part of its command line.

Today writeRow finds the day's record path with onAirRecordPath and hands the row straight to appendOnAirRow. If that append fails because another program has the file open, the row is simply gone. The operator learns nothing. The likely culprit is mundane: the record is a CSV, and a staff member who opens it in Excel holds it for as long as the workbook is open. That can easily span several programmes.

So I want rows the file refuses to be kept in memory and retried. AppState gets a HeldOnAirRows member, and writeRow goes through state.onAirRows.write instead of appending directly. A new writeHeldOnAirRows does nothing when nothing is held, and otherwise calls retry. It is meant to run each tick and at exit. I still need to check where the tick loop and shutdown path call it. Retrying on the tick keeps the held rows flowing out soon after the spreadsheet lets go, without a separate timer.

The operator should hear about this once per spell of holding, not on every row or tick. sayHeldRows clears onAirHeldSaid whenever nothing is held, and uses std::exchange on the flag so the message goes out only the first time. To make the message useful, I probe the held path with CreateFileA. The probe asks for write access with every share flag and OPEN_EXISTING, and I close the handle at once if it opens. A sharing violation means some program has the file open without sharing write access, which is what a spreadsheet does. In that case the message says the file is open in another program. Any other failure gets a plainer "cannot write" wording. Both messages end with the path and go through holdStatus, and I call sayHeldRows both after a write and after a retry.

The alert command is the second matter. raiseAlert currently builds the command line from the event, the stamp, the title and the detail. Titles are free text, and a station that starts a batch file through cmd, as the guide suggests, has cmd read that line, so any title with characters cmd treats specially ends up as part of the command. I keep only the program's own words, the event and the stamp, as arguments. The event, time, title and detail go into the child's environment under kAlertEvent, kAlertTime, kAlertTitle and kAlertDetail. I considered setting these with SetEnvironmentVariable before starting the process, but our environment is shared by every thread that starts a program, so that would race. Instead, the worker thread reads the parent block with GetEnvironmentStringsA, builds a fresh block with environmentWith, frees the parent block if it was non-null, and passes the new block to startProcess. That means startProcess needs a new environment parameter, and its other callers need a look. The details vector is moved into the lambda so the tick thread does no copying beyond building it.

Tests should pin down three things. First, the started log shows the quoted event and stamp as arguments, followed by AIRVANE_EVENT, AIRVANE_TIME, AIRVANE_TITLE and AIRVANE_DETAIL with the full values. Second, the title never appears quoted among the arguments. Third, a batch file started through cmd reads titles that cmd would otherwise treat as commands without running them. The existing missing-command scenario needs its programmes moved later, because the player is only found on a periodic search. For the held rows, a test should lock the CSV, write rows, see the status message appear once, release the file, and find every row written in order after the next tick.